The chunked, multi-threaded log reader is harder to follow and extend than it should be. It works out how to keep a chunk's readings, and how many readings a line holds, by comparing the rule's address against each known rule. A new scanned log would quietly get the GPU behaviour. It also carries a separate path for a header line at the start of a chunk that has not yet had its turn, and it spells out the "whose turn is it" test in two places. The totals, the lowest and highest readings, and header handling must stay exactly as they are now.

Today each `log_rule` holds only the scanner, the first-line policy and the line rule. In `parse_chunk`, the function that keeps readings for a chunk not yet at its turn is picked by comparing `&rule` against `total_power_rule` and `cpu_rule`, with GPU as the fallback. The readings per line are picked the same way: 2 for CPU, 1 otherwise. That is knowledge about the log kind living far from the rule that describes the kind. Any scanned rule that is neither total nor CPU gets the GPU keeper without complaint. I want both facts in the rule table beside `scan`, so a rule states everything the read loop needs. `stamped_gpu_rule` is never scanned, so it gets a null keeper and 1 reading per line, matching its null scanner. I assume the chunked path never runs for it, but that assumption needs a check.

The second issue is `header_first`. When a chunk's first run has a header and the slot is not direct, the flag is set. `add_slot` then peels off the first kept value, adds it to the figure with a throwaway `reading_range`, and adds the rest normally. But a header can only come on the log's first line, so it can only be in chunk 0. At the start of every run the callback checks `has_turn` and takes the turn if it can. For chunk 0, `next_to_add` is 0 and nothing else can be adding to that log, so the slot should already be direct before the header check runs. So the non-direct branch is probably dead. I'll confirm how `next_to_add` and `adding` start for each log, but I expect it holds. Keeping the dead branch costs a field, a reset in `take_work`, and a special case in `add_slot`. It also wrongly suggests that headers can arrive out of turn.

Guarding the header case some other way is the wrong route. I would rather drop the dead branch and write down why it cannot happen. With the slot direct, the header check just sets `shape.header` and restores `shape.readings` to `at_start`, as the plain reader does. The header's 0 stays in the energy through the direct scan but stays out of the lowest and highest. The comment there should say that the first chunk has its turn from its first line.

The third issue is small. `has_turn` and `wait_for_turn` both spell out "next_to_add equals my index and nobody is adding", one under a lock it takes itself and one inside a condition-variable loop. I'll pull that condition into a const helper that expects the mutex to be held. `has_turn` wraps it with lock and unlock, and `wait_for_turn` loops on its negation. That way the two cannot drift apart.

Edge cases: the room calculation divides free slots by the readings per line, so CPU still reserves two values per line, and a zero room still waits for the turn. A log with a single chunk, or a header followed by no data, must still set `shape.header` and restore the readings range. A log with no header at all must be unaffected. The read loop also uses the scanner for whatever is left of a run once the slot is direct, and that stays as it is.

A test should run total-power, CPU and GPU logs that start with a header through the chunked reader with a small chunk size and small slots, so chunks do wait for their turns. It should check that energy, the header flag, and the lowest and highest readings match the plain single-threaded reader exactly. It should also cover a CPU log whose slots fill mid-run, to pin the two-readings-per-line room.